In the "Compute Baseline Between Two Sites" dialog, the target's instant and sky position can only be typed by hand. The user should be able to fill them from an existing observation record or from an ephemeris record through "Obs. &Data" and "&Eph. Data" buttons. Each button should be usable only when matching records exist. Cancelling the pick must leave the typed fields as they were.

Right now `TBaselineDlg` holds the target's `MotionPointEdits`, the two site buttons (each routed through `EditSite`), OK, and the calendar/Julian radio buttons. The target comes only from typing, so the user retypes values that already sit in an observation report or an ephemeris table. I'm adding two buttons next to the site buttons and keeping the dialog thin. A `PickRecord(RecordPicker::Kind)` handler passes a window callback that opens the picker form `TObsSlctForm` to `logic_.PickRecord`. When the logic reports that a record was chosen, the handler reloads the target fields from `logic_.target`. Enabled state comes from `ObservationDataEnabled()` and `EphemerisDataEnabled()`. I'm exposing accessors for both buttons so the offscreen UI test can click them.

The edge cases belong in the logic layer. With no records, the picker must never open. If the user presses OK on nothing, a header line, or a trailing note, the form stays open and swaps its caption to "Not an … Record!" and its prompt to "Select an … Record and Press "OK"!". Cancel changes nothing. Tests should pin down the button texts, the enabled states, those caption and prompt texts, Cancel leaving the fields untouched, and the chosen record's instant and position landing in the target fields.